Tests that need a gallery-server with extra command-line options, such as --stop-grace or --database, cannot use the shared local-gallery starter. Each one builds its own argument list and reads the port from the log by hand. Those copies drift apart, so the shared starter should take extra options.

Today start_local_gallery always starts the server with "--listen 127.0.0.1:0 --data <data>" and nothing more. It takes only an optional wrapper, such as the slow-disk env prefix, and then reads the port from the log. So the tests that need more flags copy it. The stop test passes --stop-grace 2, the deploy tests pass words split from a unit's options or --database, and the upload-list tests keep a private start_with that differs only by appending options. The duplication is the problem.

I'll add a trailing options vector, defaulted to empty in the header, and append it after the listen and data arguments. Putting it after wrapper keeps every existing call valid. Callers that want options but no wrapper pass {} for the wrapper. Then I'll switch those tests over and drop start_with. Options go last, which is where start_with put them too. Tests should still get the port, with -1 when the server did not come up, and should still reach pid through process.